Text drawn through the Qt surface has several faults when a form names a Windows face such as 宋体 or Arial. When the Ming face AR PL UMing is picked, Latin-1 signs like », ± and é come from its small bitmap strikes at small pixel sizes, so they look wrong next to the rest of the text. Rotated fonts are drawn flat. Measured widths do not match what is drawn. Callers also need the real metrics of the face in use: ascent, descent, leading, average and maximum width, pitch and family. Text should look right and measure consistently.

Today ToQFont builds a QFont from the spec's name alone. It sets pixel size, bold, italic, underline and strike-out, and turns antialiasing off. Qt's substitution table then resolves the name to whatever is installed. textOut fills an opaque box using QFontMetrics::horizontalAdvance and calls drawText once at the baseline. textExtent measures the same way. The painter never looks at the orientation in the FontSpec, so escapement is ignored and rotated text comes out horizontal. MeasureText only gives a bounding rect that includes mnemonic handling, so there is no plain single-line advance and no way to ask for font metrics.

The substitution lists are being reworked so each Windows face maps to a face of the same kind. 宋体 maps to AR PL UMing first. Each list ends in faces that cover Latin-1 and Chinese. For those later entries to act as per-glyph fallbacks and not just name aliases, ToQFont should pass the named family followed by QFont::substitutes of it through setFamilies. The Latin-1 problem is not a missing glyph, though. UMing has », ± and é, but at small sizes it draws them from tiny embedded bitmap strikes. Fallback cannot fix that, because Qt never falls back for a glyph the face already has.

So I split the text. When the resolved family, taken from QFontInfo, starts with "AR PL", I cut the string into runs of U+00A0..U+00FF characters and runs of everything else. Latin-1 runs are drawn with a copy of the font whose families are DejaVu Sans and Liberation Sans, at the same pixel size. The other runs keep the original face. I considered removing UMing from the song list, but Ming glyphs for Chinese are the reason it is there. Splitting only this face keeps the usual path a single drawText call. Measurement has to follow the same split, so there is one Advance helper that sums per-run widths. The opaque fill in textOut, textExtent and a new TextAdvance all use it; otherwise widths would drift from what DrawRuns paints. DrawRuns moves x by each run's advance and restores the painter's font afterwards. Runs split at U+00A0, so a no-break space counts as a Latin-1 run. ASCII stays with the main face.

For rotation, setFont stores f.orientation in tenths of a degree. When orientation % 3600 is non-zero, textOut saves the painter, translates to (x, y), and rotates by -orientation/10 so the text turns counter-clockwise about its reference point. It then fills and draws at the origin and restores. The fill rectangle rotates with the text. drawText with a rect is not rotated here. That probably matters less, but it still needs a look.

FontInfoOf fills a FontInfo from QFontMetrics and QFontInfo: ascent, descent, height, leading (clamped to zero or more), average and maximum width, and fixed pitch. Weight is 700 for bold and 400 otherwise. Family is the face actually resolved, and scalable comes from QFontDatabase::isSmoothlyScalable on that family and style. Along with TextAdvance, it lets TCanvas::TextWidth and TextHeight stop going through MeasureText. TextHeight then becomes the font height rather than a measurement of "Wg". I include QFontDatabase and QFontInfo.

Tests should pin down several things. With UMing resolved, the advance of mixed text equals the sum of its runs, and textExtent matches the opaque fill width. Without UMing, the advance is unchanged from plain horizontalAdvance. A 900-tenths orientation draws text going upward from the reference point, and 3600 draws flat. FontInfoOf for 宋体 reports an installed family, not the Windows name.